The live resolver's NetBIOS name lookup takes too much on trust. It accepts the first reply whose transaction ID matches. Query IDs start from the process ID and simply count upward, so any computer on the subnet that has seen one query can answer the next one ahead of the real owner. It can also answer with a reply for a different name, record type or result code and probably still be believed.

Only a positive answer to the exact query and name should resolve a host. Every query needs an ID that cannot be predicted from earlier ones, and there should be tests proving both.

Today the resolver keeps a process-wide atomic `nextQueryId` seeded from `getpid()` and probably advances it by one per lookup. Each lookup broadcasts a query `kNetBiosTries` times in all, `kNetBiosRetry` apart. `netBiosAnswer(p, size, id)` then takes the first address from any datagram that is at least 12 bytes long, matches the ID, has the response bit set and has a zero result code. It takes no name, so it probably never checks that the answer is about the name asked for. The wire encoding of the name sits inside `netBiosQuery`, so nothing else can rebuild it for a comparison.

There are two causes. The ID sequence follows from any single observed query, and the parser checks too little once the ID matches. I will draw each query's ID from `getrandom`. If that call fails, I fall back to a golden-ratio step over a steady-clock seed, which still avoids plain +1 steps. Keeping the counter and only jumping its start would leave the next ID predictable, so that is not enough. The three tries of one lookup keep the same ID, because a late answer to the first try must still count.

I will move the name encoding into `netBiosEncodedName` and build the query from it together with `kNetBiosTypeNb` and `kNetBiosClassIn`. The answer check becomes `parseNetBiosAnswer(data, size, id, name)`, which compares the question bytes with the encoded name. Both functions leave the anonymous namespace so the tests can reach them.

The parser has to reject each of the following:
- an echoed query, which lacks the response bit
- another ID
- another name
- a record type other than NB, such as a status record
- a nonzero result code
- a 0.0.0.0 address
- a name given as a compression pointer in place of the full 34-byte encoded name
- a datagram one byte short
- an NB data length that runs past the end of the datagram
- an empty buffer

Answers whose name differs only in case must still match, since the encoding upper-cases the name. A record holding two NB entries must yield the first address. Rejecting compression pointers is a deliberate choice: the answer must repeat the question's name in full. The other files also tighten ICMP echo matching, but that work stands apart from this one.

The tests come at two levels. A table-driven test builds answers byte by byte with an `nbAnswer` helper and spoils one field per case. That covers every case above directly against `parseNetBiosAnswer`. The second level needs a peer on a real subnet. When namespaces are available, a `NetBiosRogueTest` fixture links a client and a second namespace on a /24. In the second namespace, a small server binds port 137 and replies to every query with datagrams the test supplies. It records each query ID under a mutex, and it polls in 50 ms slices with a hard cap so a hung test cannot keep it alive.

The first rogue test sends a burst of answers: one for a neighbouring ID, one for another name, a status record, a negative answer, and finally a correct one. `LiveResolver().getHostByName` must return only the correct address. The second sends only wrong answers. Two lookups must both fail with no addresses, and exactly six queries must arrive. Within each lookup the first and third IDs must be equal, and the second lookup's ID must not be the first lookup's plus one. With random IDs, that last check can fail by chance only very rarely, and it rules out the old counter outright.